Downloading the four recoil guns to the mouse from the shoot control panel currently runs the write on the spot: the window waits on the mouse, and nothing stops another write to the same device from starting at the same time. The download should behave like the device's other writes. The mouse page waits while the guns go over, and a second request during that time is ignored. The panel then shows whether the write worked, and a failure still brings up the message with its error code.

Right now OnShootDownload finds the shoot panel and casts the current device's driver to CVendrakeMouseDevice. It wraps the mouse in a small MouseRecoilWriter adapter that implements IRecoilWriter, then calls panel->WriteToMouse(writer) directly. The call blocks until the mouse answers. It also never checks whether the device page is already in the middle of another write, so a profile switch or settings write could overlap with the recoil write. The panel sets its own status from the result, and the window shows kWriteFailed with the code when it fails.

I want this download to go through the same write path the profile code uses: StartWrite on the device page, with a work function and a completion callback. The work function only calls mouse->WriteRecoilData() and returns the code. The callback runs afterwards, tells the panel the outcome through ShowWriteResult, and shows the numbered message when the code is not kSuccess. The handler returns early if there is no mouse or if device->IsWriting(), so a second click during a write does nothing. With this, the adapter and the IRecoilWriter route through WriteToMouse are no longer needed from here. The test built around a fake IRecoilWriter goes with them, and I need to check whether WriteToMouse and the interface still have any other users.

The lambdas capture the mouse and panel pointers. I should probably confirm that the device page and its panel stay alive until the callback runs. A test should cover three things: a download while a write is in progress is ignored, the panel shows the written status on success and clears it on failure, and the failure code reaches the message.